Exporting frames can go wrong in two ways. If the chosen target is the capture that is open, the export replaces the very file it reads from, and nothing stops it. An export to something that is not a regular file, such as a pipe or a device, also fails: it cannot be written that way, and it is rejected because its name lacks the right capture extension. The export should refuse, with a clear message, any target that would overwrite its own input. It should write to pipes and devices directly. Regular files should still be replaced whole or left untouched.

Today FrameExporter::write opens a QSaveFile on the target name and hands it to CaptureWriter or the text writer. At the end it flushes and commits, and it cancels on failure or cancellation. It never compares the target with capture.fileName(), so choosing the open capture as the target replaces the input that the cursor is still reading. QSaveFile writes beside the target and renames over it, which a pipe or a character device does not allow. The protocol check also insists that a Capture-format target's name end, or not end, in .drf3, which makes no sense for something that is never read back by its name.

The command-line exporter and the marks file saver use the same QSaveFile pattern. I want one output abstraction that all of them share, probably called OutputFile. For a regular file it keeps the save-and-rename behaviour. It writes in place to a pipe or device, and it can tell whether a target is really the same file as a given input. Putting this in one place beats patching each caller, because the flush-before-commit subtlety is easy to get wrong. The old comment warns that commit() misses a failed flush of buffered bytes and would put a cut copy in place. So OutputFile::commit should flush, commit and clean up on its own, and callers just report errorString().

In the exporter I add a static targetProblem(input, fileName) that returns an error text when the target overwrites the input, and an empty string otherwise. write checks it right after the "no frames" test and fails early. The dialog can probably call the same function before it starts, so the user hears about it without waiting. For Capture format, the protocol-from-name check applies only when the output is not in place. Every write and every write failure's errorString now goes through file.device(), cancellation calls file.cancel(), and the final step is just commit with its error.

CaptureWriter now takes a second argument, !file.inPlace(). Probably this tells it whether it may go back in the output to fill in what it only knows at the end. A pipe cannot seek, so in-place output has to be written straight through. I still need to check CaptureWriter's constructor and how it behaves when that flag is false. The command-line exporter gains the overwrite check and in-place handling, and it treats "-" as standard output, which is why it now takes the out stream. The marks saver switches to the same type.

There are edge cases. "Same file" should mean the same file on disk, not the same spelling of the name: a relative path, a different case or a link to the capture should probably all count as overwriting. What OutputFile really compares still needs a look. A target that does not exist yet must not count as overwriting. On cancel or failure a regular target must stay as it was. For a pipe, what was already written cannot be taken back, so cancel can only stop.

Tests should pin these down. Exporting to the input's own path fails with the overwrite message and leaves the input byte-identical. Exporting to an equivalent path spelled another way fails too. A .drf3 mismatch on a regular file is still refused. A failed or cancelled export leaves a pre-existing target unchanged. A Capture export through a pipe produces bytes that read back correctly, and its name is not checked.